ROM code that waits by spinning in a tight delay loop, where a register is decremented by one and branched on until it reaches zero with an empty delay slot, is slow to run. The emulator steps every turn of the loop one instruction at a time, so large counters cost millions of dispatches. Unobserved runs should get through such loops quickly. The resulting register values, pc, last-branch record and instruction count must be exactly what stepping would give, including when the instruction limit falls partway through the loop. Observed runs and hooked addresses must behave as they do today.

Today decodeRom turns each ROM word into an Instr and does nothing else. At run time every instruction goes through the normal fetch and semantics path, and hooked only handles the hooks_ entries (stop points and the like). A loop of `addiu r, r, -1; bne r, $zero, head; nop` therefore takes three dispatches per turn. Its only lasting effect is that r counts down, the pc returns to the head, and the bne is recorded as the last branch. Since nothing else changes, all turns but the last can be collapsed.

I'll spot the pattern once, while decoding. The addiu must have rt equal to rs, a nonzero register, and an immediate of 0xffffffff (the decoded -1). The bne must compare r with $zero in either operand order and target the head. The slot word must be zero. When all of that holds, I mark the head's dispatch as Op::Countdown. That sends it through the existing hooked path, where I branch to a new countdown handler before any hooks_ lookup. Doing the match at decode time keeps the hot loop unchanged for every other instruction. The alternative, noticing the loop dynamically by watching backward branches, would add a cost to every branch.

In countdown, the fast path is only for the unobserved core, where an observer would expect to see each step. It also requires s_.pc to equal pc_ + 4, meaning the head was reached by normal flow and not from inside a delay slot. Finally, the two following entries must have dispatch equal to op, so no hook sits on them. The counter rules are as follows. A value of zero means 2^32 turns, because the decrement wraps. I skip min(turns − 1, whole) turns, where whole is the number of complete three-instruction turns left before budget_ given count_ − 1, since the head's fetch is already counted. Skipping that many leaves the final turn, or a turn the limit would cut, to normal stepping, so the exit, the delay slot and the limit stop all happen exactly as before. After the skip, count_ rises by 3·skipped − 1. The pc goes back to the head, npc to head + 4, and lastBranch to pc_ + 4 (the bne's address). If nothing can be skipped, the head runs through semantics with its real op.

Other pieces need attention. Op::Countdown must be added to the Op enum. Core needs a countdown declaration. opAt and any disassembly or trace code that reads dispatch probably need checking so they report the real op. Any code that installs hooks and writes dispatch must not overwrite Countdown, or must restore it. I still need to look at how hooks and the countdown marker coexist on the head itself.

Tests should compare the fast core with the observed core, stepped, on the same loop. The cases are counters of 1, 2 and a large value, a counter of zero, and a budget that ends at each of the three instruction positions inside the loop. Each should give identical registers, pc, npc, lastBranch and count. Further tests should check that a hook placed on the addiu's neighbours disables the shortcut, and that near-miss patterns are not matched: a non-empty slot, $zero as the counter, or a branch that targets elsewhere.